Typing a letter while a list has focus does nothing today. In Windows' own lists and combos, a typed letter jumps to the next entry whose text begins with that letter, in either case, and wraps around. Users navigating by keyboard expect this. The list, and the combo alongside it, should behave the same way.

Right now CListUI::DoEvent handles its own key-down case and passes every other event, character input included, straight to CVerticalLayoutUI::DoEvent. So typed letters have no effect. IsSelectable carries the "element, self-visible, enabled" test inline. The combo needs the same test and the same letter search, so I am putting both into the detail helpers as IsChoosableItem and FindItemByInitial. IsSelectable then just forwards to IsChoosableItem, which keeps the list and the combo from drifting apart.

On UIEVENT_CHAR the list now calls SelectByInitial. That finds the target starting after GetCurSel(), or from the top when nothing is selected, and selects it without taking focus. It then calls ScrollIntoViewByUser, guarded by the manager and by the index still being within the item count, because selecting may raise notifications that change the items. If no entry matches, or the character is not printable (iswgraph), the event falls through to the base class. Tests should cover case-insensitive matching, wrap-around, skipping hidden or disabled items, repeated presses cycling through entries that share a letter, and non-graphic characters being ignored.